Messages raised while checking, solving and reporting on a model take their title from a shared session setting rather than from the operation itself. Whatever last set that setting decides the title, so a solve can report under "Calibration Error". Each operation's messages should carry the title of the operation the caller is actually running.

Today CheckModel(s), SolveEquilibrium(s, options) and PrepareResults(s) take no title argument, and their message title probably comes from shared workspace state. The workbench test's assertion that session.workspace.MessageTitle reads "Calibration Error" after opening data shows that this state is left behind by earlier actions. A later check or solve then reports under a title it never chose. I could have every caller set that field right before each call, but that keeps the hidden ordering dependency and is easy to forget. Instead I'll make the title a required argument, placed right after the session, so each call states its own context: "Simulation Error" for check, solve and results, and "Benchmark Generator", "Sample Workspace" and "Pre-Calibration" for the other entry points.

Optional solver options and the statistics pointer stay after the title, so calls that use the defaults still read simply. In this file the sales-tax and starting-point tests only change at the call sites. The workbench test drops its MessageTitle check, since that state should no longer drive titles. Whether the field can go entirely still needs a look. The existing message-text assertions, such as the Armington refusal producing exactly one message, should keep passing unchanged.